When someone leaves a chat room while a text is still sending, that send is dropped, and any texts queued behind it stay waiting even after they come back to the room. Those texts should go out as soon as the room reappears, without the user retyping them.

Right now `viewWillAppear` only calls `startListening`, so each appearance gets its listeners back. Leaving the room drops its requests, and `failDroppedSend` then clears `inFlight_`, resets `sending` and stops the loading timer. Nothing starts the queue again, so texts behind the dropped send wait until some later send happens to move them. I call `sendNextWaiting` in `viewWillAppear`, right after `startListening`. Restarting the queue inside `failDroppedSend` looks tempting, but that runs while the screen is going away, and the new request would probably be dropped the same way.

I still need to check that `sendNextWaiting` does nothing when the queue is empty and does nothing while `sending` is already set, so a second appearance cannot start a duplicate send. Separately, `openFile` only evaluates `chatContent_TypeFile()` and throws the result away, so I make it an empty body with a comment saying no row offers a file. A test should leave the room in the middle of a send with texts queued, come back, and check that the waiting texts go out once each and in order.